After the output directory is removed while logging, writing pauses once, and the next successful picture resumes it. A write that was already under way against the missing directory may fail after that resume, and it then pauses writing a second time. The user sees an extra failure line, and with --exit-on-fault the run may end when it should not. A failure that belongs to the old outage should be logged quietly and should not pause writing again.

Today PrepareFile recreates the directory only when IsPaused() is true. PublishFile sends any fault to Pause(), and the first successful publish after a pause clears the pause and reports the frames that were not written. With several write threads, one picture can start preparing while the directory is missing. Another picture then recreates the directory, publishes, and ends the pause. When the first picture's fault arrives, Pause() treats it as a new outage. I need a way to tell that a fault belongs to an earlier period. Comparing timestamps would be fragile. Instead I'll keep a count, resumes_, under stateLock_, raise it each time writing resumes, and snapshot it into TPreparedFile::resumesBefore. That snapshot has to be taken under the same lock as the isPaused_ read in PrepareFile, so the two values agree.

In PublishFile, a fault whose snapshot differs from the current count is stale. It gets logged at info level and its outcome is returned, so it neither pauses writing nor bumps notWritten_. A fault with a matching count still pauses as before. The header needs the new field, the counter, and IsStale. The removed-directory log test should then see exactly one error line, and its message should print errors_ when it fails. Separately, the "disk is too slow" note should be held back once a run is failing, so that the failure's reason stays the last line. Tests that feed frames fast need a larger write queue so that note doesn't show up in them.